The bar-menu and drag-to-reorder code in the tab-bar control wraps nearly every member and global handle in Required(...) before using it. This is noisy, and it is applied unevenly: mnuWizard_Click already calls mvarFolderTabs_->SaveSettings directly. Now that these handles are held as the project's checked reference type rather than raw std::shared_ptr, the wrapper should no longer be needed. Call sites should read as plain pointer use. A missing folder tab, view control, application or library object must still raise an error that the existing error handlers catch, not crash.

Today this file reaches its collaborators through Required(x). This covers mvarFolderTabs_ for Folder(), SaveSettings and the Ctab4 reference in ReorderTabs, mvarViewCtl_ for CustomizeView, g.gobjOLApp for ActiveExplorer, and G().gobjLib for ShowAbout. Required probably turns a null handle into a thrown error instead of a null dereference. That matters because almost every handler here relies on try/catch. picMNU_Click, for example, catches anything from mvarFolderTabs_->Folder()->DefaultItemType() and sets mnuWizard_->Enabled to false. In the same file mnuWizard_Click already mixes styles: RunFolderWizard gets Required(mvarFolderTabs_), and a few lines later mvarFolderTabs_->SaveSettings is called with no wrapper.

The need comes from the move away from std::shared_ptr. The sibling sources now return Ref<cExplorer> from ActiveWrapper, take Ref<host::HtmlDocument> in PageLoaded, and use an unqualified dynamic_pointer_cast. So the handle type itself is meant to carry the null check, and Required becomes a second layer that only adds noise. I want this file to match the others: x->Member() where Required(x).Member() was used, and *x where a reference was bound, as in Ctab4& folderTabs = *mvarFolderTabs_ and the RunFolderWizard argument.

I could keep Required as a thin no-op for compatibility, or add a Ref overload of it. That would leave two ways of saying the same thing, and the inconsistency already present in mnuWizard_Click shows how quickly that drifts. Dropping the include of base/Required.h from this file, as the other files are doing, makes any stray use a compile error and not a silent leftover. While editing the includes I also move core/ProcessState.h into alphabetical position, matching the sibling files.

The whole change is only sound if Ref's operator-> and operator* really throw on null, with something the existing catch blocks handle. I still need to confirm that in Ref's definition, and confirm that the thrown type is caught by catch(...) and by whatever HandleError expects. The about.Click lambda has no try around G().gobjLib->ShowAbout(), and neither do the customize-view and options lambdas. So a null there now surfaces from Ref instead of from Required, and the menu dispatch must tolerate that exactly as before. The chained Folder()->Views()->Item(...) calls were never wrapped beyond the first hop, so their behaviour does not change.

Beyond this file, any remaining callers of Required elsewhere in the project need a look before the helper can be deleted. Until then it should simply go unused here. Every member held by this class, such as mvarFolderTabs_, mvarViewCtl_ and mvarDocument_, and the globals gobjLib, gobjOLApp and gobjRegistry, must already be Ref-typed, or the -> calls would dereference a plain shared_ptr unchecked.

A test should pin down the null paths rather than the happy path. With mvarFolderTabs_ empty, picMNU_Click should leave mnuWizard_ disabled rather than crash. MoveBar and mnuRename_Click should still reach their error handling when saving settings. ReorderTabs binding *mvarFolderTabs_ should throw inside its try. With the handles present, a rename or a drag reorder should still call SaveSettings(mvarCommon_, true) once and leave the tab order as before.